The fit's parameter identifiers (VB, W, RB) are a plain unscoped enum with a trailing count sentinel. Values leak into the enclosing namespace, convert silently to int, and the sentinel has to be handled in switch statements and range checks. Per-parameter arrays in the fit options and result are indexed by raw ints. I want the parameters to be a strongly typed, scoped set. Per-parameter values should stay indexable by parameter or by position, so callers, the text and JSON output, and the tests keep working cleanly.

Today `FitParameter` is an unscoped enum of `kFitVB`, `kFitW`, `kFitRB` plus `kFitParameters` as the count. That makes the count a legal `FitParameter` value. `fit_parameter_name` needs a dummy `case kFitParameters: break;`, and `fit` checks `p < 0 || p >= kFitParameters`. `FitOptions::fixed` and the `FitResult` members `value`, `error`, `error_scaled`, `is_free` and `model` are `std::array`s that code indexes with enum values through implicit int conversion. Nothing stops an int from a loop or elsewhere being mixed with a parameter.

I'll make it `enum class FitParameter { VB, W, RB }` and move the count out to a separate `std::size_t` constant, so the sentinel is no longer a member. Plain `std::array` would then require a cast at every subscript. So I'll add a small array subclass whose extra `operator[]` takes a `FitParameter` and keeps the inherited size_t subscript. Code like `o.fixed[p]` and `res.value[k]` then reads naturally either way. I'll also add a constant array listing all parameters for range-style iteration.

The name switch loses its sentinel case and keeps the trailing return "?". The range check turns into a size_t cast compared against the count. A negative underlying value would then wrap to a huge number, so the check still rejects it. Loops over `k` become `std::size_t`. `values_at` and `setup_at` in `fit`, the text and JSON writers, and the tests all switch to the new spellings. In the tests, `std::find` over `free` has to search for `static_cast<FitParameter>(k)`, because the scoped enum no longer compares with an integer. The existing tests pin down the behaviour: synthetic data fitted back to the truth, `is_free` matching the free list, NaN errors for fixed parameters, and the command-line JSON agreeing with the core result for every parameter. They should pass unchanged apart from spelling. Any other users of the old `kFit*` names still need a look.